When the noise field is drawn in tiles, its dry tiles are left undrawn. The output tile-mask pass still samples the whole field texture, so it reads texels that the field pass never wrote for those tiles. The mask pass should be able to skip the field's dry tiles using the field's own tile mask. The output tile mask it builds must mark exactly the same tiles as before. That keeps the composite correct while avoiding reads of undrawn memory. A test should confirm the marks agree.

Today the mask pass (DrawMask) binds only the field texture. It runs with MaskUniforms holding tileUV, outSize and fieldSize, and samples the field across each output tile to decide whether that tile is marked. With tiled field drawing, dry field tiles are never drawn. The mask pass therefore looks at texels whose contents are whatever the target last held. Its result is only right as long as those leftovers happen to read as dry.

I'll give MaskUniforms a fieldTile size (0 means the field was drawn whole) and a fieldMaskUnit pointing at the field's tile mask. The shader can then consult the field mask and skip field tiles marked dry, instead of trusting stale texels. fieldMaskUnit defaults to 3. A static_assert ties it to NoiseFieldUniforms' maskUnit, so in the real frame the texture is already where the field pass left it. DrawMask still binds it explicitly when setup.noise is set, and sets fieldTile to kTilePixels there. When noise is off, fieldTile stays 0 and the pass behaves as it did before. The uniform table gains uFieldTile and uFieldMask. The shader itself still needs the matching uniforms and the skip logic.

The test goes into the dry-tiles case, which already has a tiled field and its maskTarget. It runs the Mask pass twice into GL_R8 targets sized by TileGrid of the output. The first run has fieldTile 0, so it reads every field texel. The second has fieldTile equal to kTilePixels, so it skips undrawn tiles. The test then requires every output tile's mark to match, and reports the tile coordinates of any mismatch. That pins down that skipping is purely an optimization and changes no marks.